Downloading the ArUco marker templates goes wrong in a few ways. One malformed template stops the whole download, so every template after it is lost and the user is not told why. Marker ids are read as integers without checks. A huge id can wrap to a small one, and a fraction, a negative id or an id outside the board's dictionary of 0 to 249 is accepted. When two markers share an id, the later one silently wins, so the board is fitted to the wrong markers.

The wanted behaviour is that a bad template leaves out only itself. The user should get a one-line message that names the template, or its place in the list when it has no name, and gives the reason. Output sizes that no canvas can hold should also be refused.

Today `getArucoMarkerTemplates` stops at the first template whose JSON has the wrong shape. It keeps what came before and drops the rest. The tests pin that down: with A, a bad B and C, only A comes back, and `message` and `code` are left untouched. On the reader side, `readTemplate` takes each marker's id with `as_integer()`. That is why a value like 4294967299 can turn into 3, and why the test "later duplicate id wins" expects the second entry with id 1 to replace the first. I want to reverse both behaviours, and the tests have to move first, or at least alongside the code.

For the shape failures, I make the template list A, C, D and insert the bad B at a given place. Place 1 covers the old middle case. Place 0 covers a template that sorts first, so I know nothing before or after it depends on the order. All three good templates must come back in order. The caller can pass an optional list to collect left-out names, and that list must hold exactly one entry. `message` must equal the same text. `code` must stay 888, because a skipped template is not a server error. The wording is fixed as "Template \"B\" was left out: a value is missing or of another kind". When the name itself is missing, the text reads "Template number 1 was left out", so the number is the 1-based place in the list. I also add a null scale factor and an id given as text, to cover more kinds of wrong value.

For ids, I read the value as a double and check it before casting. It must be at least 0, below the dictionary size of 250, and whole. Anything else leaves the template out, and the message names the id formatted with 15 significant digits, so 4294967299 and 1e12 print in full rather than in exponent form. A duplicate id gets its own reason, "marker id 7 is given more than once". I considered checking only the range after the integer conversion, but by then the wrap has already happened, so the double has to be checked first. Because ids are now read as doubles, a whole id written as 1.0 must still be accepted. I replace the duplicate-wins test with that case, and I keep its other point, that numbers past the second in "positions" are ignored, as a separate test.

Template names come from the server and may contain line breaks. A name that embeds a fake "Template \"X\" was left out" line could otherwise look like a second entry in the message. The test requires no `\n` or `\r` in the message. It also requires the name to appear on one line with the trailing break gone, which probably means the name is simplified before it is quoted.

The canvas bound changes too. `kLargestOutputSize` was 100000. It now follows `ModelArucoMarkerTemplate::kLargestCanvasSide`, the same limit the view's spin boxes clamp to, so a template cannot ask for a canvas the module would refuse. A 100000 by 100000 output-image joins the unusable-number cases.

Elsewhere, the reader needs the new optional parameter and per-template catching, and the header probably needs the dictionary-size constant. Callers that show `message` should be checked to make sure they still make sense when templates do arrive.